The page server used for the editor's browser tests serves every connection on one thread, and when an answer is larger than the client will take, writing it stalls every other client until that one reads. A client that connects and leaves before the server accepts it can also hang the server. The program also has no help: `--help` or `-h` should print a full usage text to standard output and exit 0. That text should cover the options and exit statuses, and the header comment should give the request body limit the server actually enforces.

Right now the main loop owns everything. A vector of Connection records holds each fd, a deadline, the bytes received so far and an answered flag. Every turn I rebuild a pollfd list, call serve on the readable connections and drop those past their deadline. REQUEST_TIME is 30 seconds and LINGER_TIME is 2 seconds. When the listener is readable I accept one more. The answer goes out through send_all, which loops on send until every byte is gone. The accepted sockets come from a blocking listener, so send blocks whenever the client's receive window fills. One slow or stalled reader of a big answer freezes the whole server, the quit check included.

The accept has the same weakness. poll can report the listener as readable for a client that has already gone, and a blocking accept then waits for the next connection. I want the listener opened with SOCK_NONBLOCK, so that case simply yields nothing. I also want SOCK_CLOEXEC, since the server has no reason to pass the socket on.

I don't want to just patch send_all with a timeout or spin on EAGAIN. The fix is for each connection to keep its unsent answer and have the poll loop also wait for writability on those sockets. That is enough bookkeeping that I'd rather move the connection handling out of main. It goes into a component in connections.hpp built around the listener, with a serve call that takes a request handler, a stop predicate and a poll timeout, and returns false when poll fails. main keeps its 200 millisecond tick and its "poll failed" message with strerror(errno). That depends on the component leaving errno as poll set it, which I need to check. A thread per connection would also avoid the stall, but the header says every connection is served on the main thread, and PageServer's handle drives a real plug-in instance. Keeping it single-threaded avoids reasoning about concurrent calls into the plug-in. The connections object lives in its own scope, so it is torn down before the listener is closed and the server is shut down. It should close its own fds then, replacing the explicit close loop main has now.

The command line gets a proper usage text, kUsage. It describes the options, the quit request and the exit statuses 0, 1 and 2, which match what main returns. parse checks for --help or -h before the "needs a value" test, so a lone --help is accepted. --help prints to standard output and returns 0. A wrong command line still prints to standard error and returns 2, now with the full text. The header comment mentions --help and the non-blocking writes. The body limit line now says 16 MiB (MAX_BODY_SIZE), since the HTTP parser's bound is no longer 1 MiB. The HTTP test case's name changes from "body over 1 MiB" to "body over the bound" so it doesn't hardcode the number.

I still need to check the details of the new component. A client that closes mid-write has to be dropped without SIGPIPE. The signal is already ignored, but MSG_NOSIGNAL should stay. The linger behaviour after shutdown(SHUT_WR) has to survive, so clients get the whole answer before the close. The deadlines need to keep speculative browser connections from piling up. The stop predicate should end a serve pass as soon as quit is requested, as the old loop checked quit_requested between connections.

Tests should pin down the core behaviour. While one client holds a large answer unread, a second client's request must still be answered. A refused or vanished connection must not hang the server. --help and -h must print the usage and exit 0 without listening, and a bad argument must exit 2.